Writing many alarm definitions at once can take a long time and blocks the window. It should be able to run in the background, with progress shown and a way to cancel. The outcome of a finished batch must still reach the views exactly as it does today.

Today `AlarmAuswahl::ZeilenSchreiben` does two things in one step. It writes the jobs, either through `AlarmdefsZugriff::SchreibenAlle` or through the other branch. It then reports the `Sammelergebnis` directly. If `s.geschrieben` is set, it gathers a `Zeilenstand` for each written row and calls `Melden`. Otherwise it looks up the state of the row at `s.abgelehnt` through `StandNach` and reports only that. Reporting probably touches models and widgets, so it belongs on the user-interface thread. Writing through the new background job runs in a worker thread, so I can't just call `ZeilenSchreiben` there.

I'm moving the reporting part unchanged into its own member, `SammelergebnisMelden(s, beschreibung)`. `ZeilenSchreiben` calls it and still returns `s`, so existing callers behave as before. A background caller can do the writing on the worker and call the reporting from the job's end handler. Wrapping the whole method in a queued call would keep the write on the user-interface thread, which defeats the point. The new declaration has to go in the header. A cancelled job probably should not report anything; the background caller still needs a look for that. A test should check two things. First, `ZeilenSchreiben` still reports all written rows when the write succeeds, and only the rejected row otherwise. Second, calling the reporting alone with a given result produces the same reports.